Tidy the spreadsheet export code before further work on it. The record enum lists a ROW record that is never written, and the frame-colour constant's explanatory comment is wrapped awkwardly after the equals sign, so the declaration is hard to read. Behaviour must stay unchanged.

The Record enum carries ROW = 0x0208 next to the records the export does write, such as DIMENSIONS, COLINFO, WINDOW2, LABEL and BLANK. As far as I can tell nothing emits a ROW record, but I still need to search the project for any use of Record::ROW before I drop it. If something does use it, removing the enumerator breaks the build, so the compiler will catch it. FrameIndex is declared with its value on a separate line and a trailing comment.

I am putting the comment above the constant, saying more plainly that 0x2C is the default palette's light blue (#99CCFF), the nearest match to the page's frame colour. The value 0x2C itself does not change. Neither edit touches any written bytes, so the exported files should come out identical. A regression test that compares the export output before and after is enough to confirm that.